The uninstaller, like the installer and the track editor, sizes its path buffers directly with the Windows MAX_PATH. The tools should share one project-wide path limit, so that every tool accepts and rejects the same path lengths and the limit can be changed in one place.

In the uninstaller, StartRemoval declares self and folder with MAX_PATH, and WinMain sizes folder the same way. Every consumer already takes the size through sizeof: the length check after GetModuleFileNameA, FolderOfPath and ParseFinishArguments. So changing only the array bound to the shared PATH_SIZE keeps the truncation checks correct. A module path whose length reaches the buffer size is still rejected before IsInstallation runs. The installer makes the same swap, and the editor's track document uses its own TRACK_PATH_SIZE. I keep the uninstaller on the common constant rather than inventing a local one.

One constraint needs care. Some Win32 calls write into a caller buffer without being told its size. SHGetFolderPathA in the installer is one, and GetTempFileNameA is probably another. For those, the shared constant must never drop below MAX_PATH. The definition probably deserves a static_assert saying so.

A test should pin down two things. Removal must still start from an installation folder near the length limit. Arguments or module paths that do not fit must still be refused cleanly.